While a stage is being played, the play screen gives no sense of how the run compares with the player's best on that stage. We want a small readout in the empty black strip above the quota row. Each second it should show how far ahead of or behind the stage best's run the player is, signed and coloured. It appears only when a best run is known and stays hidden otherwise.

This table-driven layout check lists labels of the play form and of other forms, each with its geometry, colour, font size, alignment, background and starting caption, in kLabels. It also keeps the stacking order in kPlayFrontToBack and maps names to widgets in allControls. Form3 is gaining a new label, LabelPace, built from its own row as something outside the design. So these three places have to learn about it, or the layout checks will probably either miss it or object to it. Its case records left 6375, top 60, size 2400×450, white, right-aligned, transparent and an empty caption. The size 18 here is probably the pixel equivalent of the 13.5 in the form's row. That still needs a look against how the other rows convert. I place it with the other "3." labels, after Label12.

For stacking I put LabelPace last in kPlayFrontToBack, at the very back, rather than slotting it next to a neighbour. It shares no spot with any other control, so it cannot hide or be hidden, and the comment should say so. The form starts the label hidden and showStageReady hides it again. The pace test in the history suite covers the caption and colour. Here the entry should pin down position, size, alignment and stacking, so a later layout shift cannot push it over the score or the quota digits.